When Quelstat starts in a terminal or from a script, where no desktop exists to show a help topic, the Getting Started welcome still fires and the "ShowWelcome" setting is cleared. The welcome is then lost before anyone has seen it. The welcome should wait until it can actually be seen.

Right now StartUp reads ShowWelcome from UserKey, defaulting to 1. If it is nonzero and Services().tutorial is set, it calls TCard(400) and writes ShowWelcome back to 0. The only thing that holds the welcome back is a missing tutorial driver. A headless start therefore still clears the value, even though the topic never reached a person. I'm adding a helpViewerPresent function to AddinServices, next to showHelp and openUrl. UsePlatformServices sets it to a function returning platform::HasDesktop() when it is unset. StartUp then requires both the tutorial driver and that check before it shows the welcome and clears the value.

I put this in the services struct rather than calling the platform directly from StartUp. That lets tests and other hosts swap it out the same way they already swap showHelp. An unset helpViewerPresent has to mean a viewer is present, so hosts that never fill it in behave as they do today. A test should pin three cases: with a tutorial driver and a viewer that reports false, ShowWelcome stays 1 and TCard is not called; when the viewer reports true, the welcome is shown once and the value becomes 0; and when helpViewerPresent is unset, the welcome still shows.